In the simulated service controller, a service's handler starts noticeably later than the manager learns of its dispatcher. During that gap the manager's own start-pending status, which accepts no controls, is what callers see. The handler should begin promptly once the manager knows of it.

Today runServiceDispatcher checks the service variable, then polls in a loop until the manager has recorded this process's pid. That loop gives up with kErrorFailedServiceControllerConnect after a ten-second deadline. Only after the loop does it build the SimControlChannel, which sets up a watch on the database, and then it calls the handler. Any cost of setting up that watch therefore falls between the manager hearing of the dispatcher and the handler's first status report. I'll construct the channel before the polling loop instead, so it is ready when the manager sees the pid and the handler runs at once. If the connect fails, the channel is simply destroyed on return, which costs nothing. A channel watching from the start probably also avoids missing early control changes, though I should check that.

The gap cannot be removed entirely, because the manager still reports its own start-pending first. The ServiceStates test in the inventory tests should therefore not stop waiting on the state alone. For StartPending, the manager's own report matches before the fake has reported anything. The test should wait until the state matches and controlsAccepted includes kAcceptStop, which only the fake's own report sets.